When an end-to-end test run of the program fails, the message gives only a bare exit code or boolean. It should say how the run ended and what it printed, including any runner set-up complaints under Wine and the tail of the simulator's log. Without that, failures are hard to diagnose.

Today the tests check `outcome.timedOut`, `outcome.exited` and `outcome.exitCode` with separate EXPECTs. A failure therefore reads as "expected 0, got 1" with no context. `Outcome` keeps stdout and stderr together in `output`, but apart from the probe tests nothing puts that into the message. When the program runs under a runner such as Wine, the runner's own set-up problems never reach us at all. The fix has two parts. First, a `runnerLog` field on `Outcome`, which the run fills by pointing `QUELLIX_WINE_RUN_LOG` at a temporary file and reading it back, even on timeout. Second, a shared `Describe` that reports how the run ended, the output, the runner's log, and the end of a simulator log when a path is given.

I am also adding `EndedWith`, which returns a `testing::AssertionResult`, so the header now includes gtest. A single `EXPECT_TRUE(EndedWith(outcome, code, log))` replaces the repeated checks and keeps the detail in the message. Repeating `<< Describe(...)` on each EXPECT would duplicate work at every call site. A run ended by a signal must fail, and so must a timeout. The simulator log is optional, because some runs, such as the no-devices exit-code case and the probe tests, have none.